Two problems with the system-style dialogs: folder picker, open, save and print.

First, when the program is told to end, for instance by a termination signal, while one of these dialogs is up over the main window, the owner window goes away underneath it. The dialog is tied to that owner by stack lifetime only, so this teardown can go badly. The dialog should simply vanish, and the call should answer "nothing chosen".

Second, the file dialogs open at Qt's default size, which cuts off the dates in the detail view. They should open large enough to show whole dates and still fit inside the main window.

Today each of the three file-dialog functions, ShowOnMainThread, ShowFileDialogOnMainThread and ShowSaveDialogOnMainThread, builds a QFileDialog on the stack. Its parent is WidgetOfWindow(hwndOwner). The function configures it, calls exec(), and reads selectedFiles() afterward. The print path in ChosenPrinter does the same with a QPrintDialog. A widget owned by a parent is deleted when that parent is destroyed. If the owner window is destroyed while exec() is spinning, the parent deletes a dialog that also lives in a stack frame below. That frame later runs the destructor a second time and touches freed memory on the way out. On quit, only message boxes are closed today, through EndMessageBoxesForQuit and the OpenBoxes list. File and print dialogs keep their nested loops running.

The fix I want is one wrapper, TOwnedDialog in a platform/owned_dialog.h, shared by the shell and print dialogs. It creates the dialog on the heap and tracks it so the wrapper sees when Qt deletes it. It runs the dialog through RunAccepted(), which reports false if the dialog was rejected or has disappeared. The dialog is deleted only if it still exists when the wrapper goes out of scope.

Simply reparenting to nullptr would avoid the double delete. I would rather not: it loses the modality and placement over the owner. Access moves to dialog-> and dialog.get(). The save dialog's filterSelected lambda now captures a raw QFileDialog* instead of a reference to a stack object. That is fine because the connection's context object is the dialog itself, so the lambda cannot outlive it.

One edge case needs a check. After RunAccepted() succeeds, the code calls selectedFiles() through the wrapper. This is only valid if an accepted dialog is guaranteed to still be alive at that point, so the wrapper's semantics must hold. For quit handling, EndModalLoopsForQuit should reject every visible top-level QDialog rather than keep a separate list of message boxes. That lets message_box.cpp drop OpenBoxes and EndMessageBoxesForQuit, and the header comment needs updating to match.

For the sizing, I resize every file dialog to 800 by 480 before running it. I also look for the detail view's QTreeView with findChild and make its last section, the date column, stretch. The numbers are a judgment call: wide enough for a full date and time, small enough to sit inside the main window. findChild may return nothing, for example if a native dialog is ever used, so the stretch is guarded. I apply this at one place in each of the three functions, just before running the dialog, so all three get the same layout.

The test should reproduce the termination case. It makes a visible owner probe window and starts a QTimer that polls until QApplication::activeModalWidget() is a QFileDialog, then destroys the owner. It calls SHBrowseForFolderA with the owner and a prompt, and a "stale" output string. It expects false, expects that the destroy really happened while the dialog was up, and expects the output cleared to "". This pins down both "no crash" and "answers nothing". Sizing is cosmetic and I won't assert exact pixels.